The POSIX and Windows socket code each carry an identical private copy of the name lookup: a getaddrinfo call for an IPv4 stream address, plus the same wrapping that runs it aside under a time-out and a cancel flag. Any fix to how names are looked up has to be made twice and can drift between platforms. Name lookup should live in one shared place, and host resolution should behave the same as it does now on both platforms.

Today each platform's resolve first handles digits-and-dots text numerically: inet_aton on POSIX, and on Windows inet_addr, with 255.255.255.255 as a special case. For a real name it calls a file-local lookUpName, which wraps getaddrinfo with AF_INET and SOCK_STREAM and copies out the sockaddr_in address. When a time-out is given, it runs that lookup through lookupAside<in_addr> with the time-out and the cancel flag, then unpacks the optional into `out`. The getaddrinfo body and the optional-to-bool glue are copied word for word in both files. Only the numeric parsing really differs per platform, so I keep that inside each resolve.

I'll move the name part behind one shared lookUpName(host, out, timeout, cancel) in a common NameLookup header. It takes the same optional time-out and cancel pointer that resolve already has, so both resolves end by calling it directly. The shared version has to keep two behaviours: without a time-out the lookup blocks inline, and with one it honours both the deadline and cancel. It also has to free the addrinfo list on every path. Anything else still including LookupAside.h needs a look. Tests should pin down that a name still resolves, a time-out still bounds the lookup, and cancel still ends it early.